Today the image writer probes the files, checks them against the disc's capacity and decodes them, all inside its own routine. A direct burn to a drive needs exactly the same steps. It should reuse them so both paths refuse oversized projects and report failures the same way.

Right now writeImage does everything inline. It validates the cue and bin names, refuses to overwrite files that exist, then calls probeFiles and lays out the probed expected frames with layoutDisc. It runs checkCapacity before anything is written, and later decodes and checks capacity again. The drive-burn code in the other file will probably need that same sequence, with a capacity that discProblem may replace with the blank disc's real size. So I'm pulling the shared steps into planDisc and decodeDisc and declaring them in this header. Both take a JobResult and return false with result->message set, which keeps the calling code short. I'm also moving the target-name and overwrite checks into a targetProblem helper, because those belong to images only.

decodeDisc has to copy cancelled and the decoded layout into the result even when it fails. A cancelled burn must still be reported as cancelled. It also takes a streamName so that error messages can name a scratch file instead of a bin. Tests should pin down three things. A project over capacitySectors must fail in planDisc before any decoding. A decode error must leave result->message equal to decoded->error. A second capacity check on the decoded lengths must still catch an overrun.